Today every non-MIDI, non-module decoder links FFmpeg directly. If FFmpeg or one of its libraries is missing, the program cannot run at all. FFmpeg should be optional. When it is absent, files that need it should fail to open with a codec error, and everything else should keep working. Loading FFmpeg should not slow the first open.

Right now `openDecoder` sends every family other than the ones it handles itself to `detail::FfmpegDecoder::open`. The tag reader also calls avformat directly for WebM and ADTS AAC. That hard dependency is the cause: without the libraries, nothing starts. I am moving FFmpeg behind a lazily loaded module that `ffmpegModule()` returns, or returns null when the module or a library it needs is missing. The decoder front door asks for the module. When it gets none, it sets `Error::Codec` on the result and returns, so the caller sees a missing codec and nothing crashes.

`prepareDecoder` is the natural place to warm the module up. MIDI keeps its own preparation. For every family except `Midi` and `Module` it starts the load in the background, so a later open probably does not pay for the dynamic load. Whether loading is thread-safe against a concurrent `ffmpegModule()` call still needs a look. The tag reader switches to the module's `readTags` and returns false when the module is absent. Tests should pin down the `Error::Codec` result when FFmpeg is missing, and that normal decoding still works when it is present.